The part labels under the waveform show a hex value worked out again from the annotated bits. That value can differ from what the group's hexadecimal code line shows, for example after slot forms rework the line or when the view is octal. Each label should show exactly the code line's value.

Today `DecodeResult` carries the binary and hex lines and the per-bit `annotations`, but nothing that ties a piece of the hex line to a part. So `decodeMarks` gathers each part's bits and runs its own `hexOf` on up to 64 bits with `msbFirst`. That ignores what the decoder really printed. The slot forms in `slotHexText` rebuild `HexText` from rearranged fields, and an octal view never matches. Recomputing in the UI would mean copying every slot rule, so I'd rather the decoder record what it writes.

I'm adding a `PartValue` (group, part, text) and a `partValues` list, filled only when annotating. Each is pushed when a group's hex line is emitted. If the line is blank, no values are pushed, and the UI gets an empty string. A part can recur within a group, so the UI must match the nth run. Octal has to convert the stored hex text the same way the octal line does. Tests should check that a slot-form group's labels equal the line's fields, and that a repeated part finds its own value.